The multi-string registry calls used by setup scripts mishandle two things. A root given by name, such as "HKLM" or "HKEY_CURRENT_USER", silently counts as 0 and lands in the classes root, and HKEY_USERS cannot be reached at all. Both calls also clobber a value of another type: appending to a REG_SZ turns it into a REG_MULTI_SZ, and a plain write replaces whatever is there. The calls should accept root names (short or long, any case) as well as the old numbers, report "error" for an unknown root, and refuse to touch a value that is not already a multi-string. Text should go to the registry as Unicode.

Today `RootKey` feeds the popped text to `myatoi_signed` and switches on the result: 0 is the classes root, 1 the current user, anything else the local machine. Text that is not a number reads as 0, so a script that writes "HKLM" actually writes under HKEY_CLASSES_ROOT and gets "success" back. That is the worst kind of failure for a setup script. Everything runs through `tchar` helpers such as `RegQueryValueExT`, so what reaches the registry depends on how the file was built.

The root needs a parser that keeps numbers exactly as before (signed, so "-1" is still the local machine) and also understands HKCR/HKCU/HKLM/HKU and the long names, ignoring case. Any other text must yield a "no root" result that the calls turn into "error" instead of a fallback. I'll put `RootOf` next to the list helpers in the settings header as a template over the character type, so it can be tested for narrow and wide input. Here a small `RootHandle` maps the result to an HKEY, with HKEY_USERS as the new case. Whether a string counts as a number is decided by its first character after an optional minus sign. So "-HKLM" matches nothing and becomes an error, not 0.

For the type problem, `ReadList` already asks the registry for the value but passes no type pointer, and the bool-plus-`busy` pair cannot say "it is there but it is the wrong kind". I'll make it return a four-way result: a list, no value, another type, or failed (still growing after the retries, or no memory). The type is checked only after a successful read. `AddToRegMultiString` then treats another type like failure and reports "error". No value still starts from an empty list. `WriteRegMultiString` never read before, so it needs to query the type first, which means opening with `KEY_QUERY_VALUE` in addition to `KEY_WRITE`. It proceeds only when the value is missing (`ERROR_FILE_NOT_FOUND`) or is already REG_MULTI_SZ. The key opening, root parsing and conversion of the subkey and name are the same for both calls, so they go into one `OpenKey` helper.

To get Unicode to the registry regardless of build, I convert the popped subkey, name and text with `ToWide` from the ANSI code page, and call `QueryValueW`/`SetValueW` directly. The list helpers work for both character types, so they take `wchar_t` buffers as they are. With a wide text object, its `size()` replaces `Length`. The environment code that shares these registry helpers probably moves to wide calls too, and that still needs a look. The early-return style (`return Report(...)`) shortens the error paths. I rely on `RegKey` closing the key when it goes out of scope, so the explicit `reset()` before reporting is no longer needed.

Edge cases: a conversion failure must be an error, not an empty name that targets the default value. A REG_SZ that used to be "closed first" and extended as a list is now refused. The multi-string test comment about that case should describe the data instead of a REG_SZ, since that situation no longer arises through this path. A value that is unreadable for reasons other than its size still counts as absent, as before.

Tests should cover `RootOf`: "0", "1", "2", "-1", each short and long name in mixed case, and junk such as "HKLMX", "" and "-x" yielding no root. Where a registry is available, a REG_SZ or DWORD value under both calls should leave the value untouched and report "error".